The door pages receive a status line that the window has already composed as text, so a page cannot show the pause or no-sync marks itself or reflect the clock on its own terms. The wanted outcome is that the status line, its marks and their wording come from one shared place, and that the window and the web pages both build the line from the clock state and the marks.

Today this texts header holds PauseMark and the StatusMarks array alongside the window's other strings. Form1::statusText stitches them onto the phase's status text, and Program::showOnWeb passes that finished string to the web doors. Because the marks are window-only text tied to Form1, the web side can only echo the window's rendering. It cannot get the mark words on their own, and it depends on the window having been updated first.

I am moving the mark wording, StatusMark, Viewer and the line-building logic into a statusline module. This header includes that module, so code that still picks up PauseMark through window/texts keeps compiling. Probably the web message code reaches it that way. Form1::statusText becomes a thin call to statusLine. Program keeps its own marks set instead of a separate m_soundMissing field, so the web message is built from state rather than from the window. A test should check that the Door viewer drops the no-sound mark, that nothing is marked in Reset, and that pause text appears while paused.